The main window's widgets have no object names, so nothing can find them by the names the design gives them (Form1, PageControl1, Panel1, sg_prop, info and the rest). Tests and diagnostics have to reach into the form by other means. The property page is also placed wrongly: content inside the top, middle and bottom panels sits one pixel further in than designed. Right after the initial layout pass, widgets nested inside the panels and group boxes may not have their final geometry yet. Every component should carry its design name, and every widget should sit exactly where the design puts it once initial layout finishes.

The constructor builds the menu and both pages, then reads the decimal separator, binds events and moves the window. Nowhere does it set an objectName, on the form or on anything inside it. So findChild with a name such as "sg_prop" finds nothing, and debugging output cannot tell the three panels apart. The fix I want is one place that pairs each member pointer with its field name and applies the names, plus "Form1" for the window itself. I will call it from the constructor right after the build steps, when every pointer exists, and before BindEvents. It also needs a private declaration in the header next to the other builders. A table of pointer and name pairs costs less than scattering setObjectName calls through BuildMenu, BuildPropertyPage and BuildSigmaPage. It also gives one list to check against the design. Using a Latin-1 view is enough because the names are all ASCII.

Panel1, Panel2 and Panel3 each get a layout with contents margins of 1 on every side. A ui::Panel draws a one-pixel bevel as its frame, so as I understand it the contents rect already starts at 1, 1. The extra margin pushes the children to 2, 2 and shrinks them by two pixels each way. That is the one-pixel offset. I will set the top, middle and bottom layout margins to 0 and leave a comment saying the bevel is the frame. I will not change the panels' own fixed heights, 81 and 62, because they still describe the outer size.

LayOutAsDesigned works out the spare space on each sheet, spreads it as margins, and activates the sheet's layout. That places the direct children only. The panels' and group boxes' own layouts, and anything below them, wait for Qt's deferred LayoutRequest. Until then their geometry is stale, so anything that reads positions straight after this call sees wrong values. After activating the sheet I will walk sheet->findChildren<QWidget*>() and activate each child's layout if it has one. findChildren recurses depth-first, so a parent is listed before its own descendants. Each inner layout therefore runs only after its widget has been sized. Widgets without a layout are skipped. Activating a layout that is already valid does no harm.

An edge case in the naming is a null pointer in the table. If any builder skipped creating a member, setObjectName would crash. So I need to check that every listed member really is created before the call point, including the menu items and BitBtn1 on the sigma page. The order of the pairs does not matter.

A test should build TForm1 and check that findChild finds each listed name and that the window's own objectName is "Form1". It should check that RG_Norm's geometry inside Panel1 starts at x 1 and y 1. The same goes for sg_prop inside Panel2. It should also read a deeply nested widget's geometry, such as ed_np inside GroupBox1, right after LayOutAsDesigned without running the event loop, and confirm it is already final.